Evaluating a GLM's means over all rows, and the per-row score and curvature terms of the negative binomial joint (beta, theta) covariance, is slow for log and logit links on large data. Each row calls the scalar exponential through the link's inverse, and the covariance pass also takes one scalar log of theta + mu per row. These passes run often in fitting, so they should get faster. The fitted means, scores and covariances must stay bit-for-bit the same as now: existing results and tests must not move in any digit.

Today `means` loops over each row inside a `for_rows` chunk. It sums the offset and `beta[j] * x[j][i]` into eta and calls `link.inverse(eta)` once per row. `joint_vcov_at` does the same for each row with positive weight, then applies `floor_mu`, gets `g1` and `g2` from `link.derivatives`, and forms the theta score with `std::log(theta + m)`. For the log and logit links the cost is mostly the scalar `exp` inside `inverse` and that one `log` per row. A scalar call per row stops the compiler from vectorising any of it.

I don't want to change the math, only its shape. I'll handle rows in blocks of `kBlock` inside each `for_rows` range. First I fill a stack buffer of linear predictors for the block. Then I turn the whole buffer into means with one call to the link's new block inverse. That call clamps or reflects eta the same way `inverse` does, runs a batched exponential over the block, and falls back to the scalar `inverse` for every other link. `means` can write straight into `mu.data() + b`. In `joint_vcov_at` I floor the block's means, form `theta + m` into a second buffer, and take its log in place with `special::log_batch`. The per-row loop then reads `mb[t]` and `lg[t]` instead of calling `inverse` and `std::log`. The same block inverse also goes into `update_rows`, which already works in blocks and still calls `inverse` once per row.

The other path the code suggests is to keep the row loop and hope the compiler vectorises `inverse`. It can't do that through the link-tag switch and the libm calls. Batching the exponential inside the link keeps the tag switch out of the inner loop and keeps the clamp and the logit reflection next to the scalar code they have to match. Bit-exactness is the whole point. The new block inverse is documented to agree with `inverse` to the bit, and `log_batch` is already tested against `std::log` bit for bit. So the weighted terms `s`, `u`, `h`, `c` and `tt` should come out identical.

There are edge cases. The block length is `std::min(kBlock, hi - b)`, so the last partial block of each range is handled, and the stack buffers hold `kBlock` doubles. The block inverse requires `len <= kDevianceBlock` and uses a buffer of that size, so I need to check that `kBlock` is no larger. Rows with non-positive weight now have their mean and log computed as part of the block even though their terms are still zeroed afterwards. That is wasted work but harmless, as long as the batched log copes with whatever `theta + m` such a row produces. The tests require it to match `std::log` on zeros, infinities, NaN and subnormals, so it should. Logit reflects eta before the exponential and recombines afterwards, which writes the block twice. That is why the input buffer and the output are kept apart, or aliased only where the contract says `mu` may be `eta`.

Besides this file, the link header needs the declaration and inline definition of the block inverse, and the comment on `kDevianceBlock` should say it also bounds that call. The special-functions module needs the batched exponential, and `update_rows` gets the new call.

The tests should pin down bits, not tolerances. The batched exponential should be checked against `std::exp` over random bit patterns, wide and small ranges, the edges of its table path, the overflow and underflow ends, and the special values, in place and at every short length that leaves a partial group of lanes. Both batched functions can share that short-length, in-place check. The block inverse of each link should be checked against row-by-row `inverse` over a full block of eta values.